Today format_shortest uses the default shortest form of to_chars, so its layout differs from the numbers in vendrill-cli's JSON output. For example, 5e-4 is laid out differently. It should keep the fewest significant digits that round-trip, but use JSON's layout: fixed notation from 1e-4 up to below 1e15, and scientific notation otherwise. Output will then match across the two, and readers can compare numbers by eye.

Right now format_shortest calls std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars picks between fixed and scientific notation by its own rule of shortest length. vendrill-cli's JSON writer uses a fixed exponent window instead, so the two outputs differ. I will keep the shortest-digit guarantee by asking to_chars for chars_format::scientific, which still yields the fewest significant digits. Then I read the exponent after the 'e' and decide the layout myself. If the exponent is in [-4, 14], I rebuild the text in fixed notation from the mantissa digits. This means zero-padding after "0." for negative exponents, trailing zeros when there are too few digits, or a decimal point inside the digits. Otherwise I keep the scientific text as it is. Whole numbers get no ".0".

Edge cases are the sign, including -0 staying "-0" and 0 giving "0". Infinities and NaN should pass through unchanged as "inf", "-inf" and "nan". The boundaries need care: 1e-4 should give "0.0001", 1e-5 should give "1e-05", 123456789012345 should print in full, and 1e15 should give "1e+15". The header comment needs rewording to match. The test table should pin down the sign and boundary cases, plus DBL_MAX.